Finding the next marker run (three equal `{`, `}`, `:` or `.`) while counting the line ends before it is a hot loop when reading large fold files. Today it only uses 16-byte SSE2 steps, even on machines that could handle 32 bytes at once. On x86-64 processors with AVX2 it should go faster. The same binary must still run on processors without AVX2. The result and the line-end count must be exactly what the current search gives. Tests need a way to run both the wide and the 16-byte search on one machine, so neither goes untested.

Right now `nextMarkerRun(p, stop, lineEnds)` has a scalar `isRun` check and an SSE2 block under `__SSE2__`. That block compares 16 bytes at a time against the four marker characters and counts line ends into a local `n`, which is then added to `lineEnds`. Nothing wider is used. I can't switch the build to `-mavx2`, because the program has to start on older x86-64 machines. So the wider path goes in a function marked `__attribute__((target("avx2")))`, and I choose it at run time with `__builtin_cpu_supports("avx2")`. All of it sits behind `__x86_64__` and `__GNUC__`, with `<immintrin.h>` included only there.

The AVX2 routine should run before the SSE2 code and hand off cleanly. It goes while at least 34 bytes are left, because each step loads from p, p+1 and p+2, and the last load reaches p+33. A run is a byte in `{`, `}`, `:`, `.` that equals the next two bytes. That is the AND of the kind mask with (v0==v1) and (v1==v2), which matches what `isRun` checks. If it finds nothing, it returns the p where it stopped, and `n` already holds the line ends before p. The SSE2 and scalar code then carry on from there and keep adding to the same `n`, so the total comes out the same. If it finds a run, I count only the line ends at lanes below the run's index, using a 0..31 index vector against `at`. Then I add n to `lineEnds` and return at once.

The line-end rule per byte is: a `\n`, or a `\r` whose next byte is neither `\r` nor `\n`. It must agree with how the 16-byte path and `lineEndsBetween` count. I'll check that against the SSE2 code before trusting it. The look-ahead byte for lane 31 comes from v1, which reaches p+32, so a CR on a block boundary still sees its neighbour. Per-lane counts are 8-bit and each block adds at most 1 per lane. I flush them with `_mm256_sad_epu8` every 255 blocks, before any lane can overflow, and once more on exit. The small helpers are `always_inline` with the same target, so they don't become calls across the target boundary.

For dispatch I use a namespace-level flag initialised from `__builtin_cpu_supports("avx2")`. Tests need to switch it, so the header gets a tests-only `allowWideSearch(bool)`. It can turn the wide path off but never on for a processor that lacks AVX2. On other platforms it is a no-op, so callers don't need their own `#ifdef`.

The existing `LineEndsOfEveryKind` test has to cover both paths. I'll double the rounds to 640 and alternate the flag by round parity. I'll also lengthen the long rounds to up to 24000 pieces. At 255 blocks of 32 bytes, the flush point is about 8 KB in, and the old 6000 pieces of one byte each never reach it. In those long rounds the per-line `lineEndsBetween` check would be quadratic, so I'll skip it there. Instead, every round checks the total up to `stop`, minus one when the last line has no end. The tail that adds `}}}` moves to round 620, so long inputs still find a run far in, after several flushes. At the end the test turns the flag back on so later tests aren't affected.

The test should pin down three things on both paths: the found position, the count of line ends before it, and the totals across a counter flush. CR-LF pairs split across a 32-byte boundary need to be covered as well, and the random pieces `"\r"` and `"\n"` produce those.